Target, DataProvider and DebugMux each stop their own worker thread in a hand-written final-release override. The three copies are identical and easy to get wrong in the next class that needs one. This teardown should be shared, so that every worker-owning object stops its worker on final release while the whole object still exists. Channel lookups should also go through a transport-level reader abstraction instead of the session-layer VelaChannel.

Today Target overrides onFinalRelease. If m_spWorker is set, it calls stop(INFINITE), resets the pointer and then chains to core::RCObject::onFinalRelease. DataProvider and DebugMux do the same. The intent is that the worker stops before destruction begins, because the begin and end callbacks are bound to `this` and the end callback releases the COM pointer. I want one base, core::WorkerBound, that derives from the ref-counted object. Each constructor hands it the worker through bindWorker right after the callbacks are attached and before start(2000). That keeps the ordering guarantee without a per-class override, so the protected onFinalRelease declarations go away. The destructor still releases m_pTarget when the end callback never ran.

Target also reaches into session/VelaChannel through dynamic_cast in the channel map. I am switching those casts, the include, and the attachChannel comment to transport's StreamReader, which removes the transport-to-session dependency. DataProvider's setVelaChannel needs an explicit cast to RCObject because StreamReader probably is not one itself. A test should show that dropping the last reference joins the worker before the destructor runs, both when the worker started and when it did not.